The test files each define their own helper that creates the QApplication. The copies differ: some check qApp first, others always construct a new one. If several suites end up in one test program, a second QApplication can be constructed. I want one shared helper per area that every test uses and that always reuses an existing instance.

Today the analysis forms tests each keep a file-local App() that reuses qApp or builds a new QApplication named "analysis_forms_tests". The shell test support's EnsureApplication always calls new QApplication. Several dossier test files (lifecycle forms, formula checks, start window) each carry their own copy that also constructs unconditionally. If those files are linked into one binary, or combined with the shell helper, Qt can end up with two application objects. Rather than patch every copy, I make the shell helper reuse qApp too. The analysis forms tests then call zelvane::app::shelltest::EnsureApplication. The dossier tests get one EnsureApplication in the dossier test support, alongside kProgramDir and a ReadAll helper.

Each dossier local copy becomes a using-declaration, so the dossier test bodies need no edits. The application name now depends on whichever helper runs first, and probably no test relies on it, though that is worth a quick check. The application object is still never destroyed. The build files probably need the support sources linked into each test target. A check that calling EnsureApplication twice leaves the same qApp would cover the behaviour.